Settings errors in the parameters window show only in English, even though the rest of the interface speaks Russian. When a field is refused or an opened experiment file breaks a rule, the user should read the reason in the window's language. The English form should stay available for logs and files.

ParametersWindow builds its messages from error.what() in three places. Open wraps a rule failure as "path: what". ReadFields stores what() in refused_ for each field that SetSettingText rejects, and again for CheckSettings failures, keyed by NameOfMessage(what()). The settings code now raises SettingsError built from toolkit::Message pairs, which hold English and Russian text. So a plain string here would drop the Russian half. Open should rebuild the error as Same(path + ": ") plus error.Text(), so the path stays untranslated and both languages carry through. Fail already does something similar, building Same(where + ": ") plus the message.

In ReadFields, refused_ should store WindowText(), because that text is what the user sees. NameOfMessage still needs what(). That is probably the English form, where the setting name leads the message, so the key stays stable whatever the language. A test should check three things: a refused field shows the Russian wording, the key is still the English setting name, and an error from Open keeps the path prefix in both languages.